The library's find and export-bank commands are supposed to pick sounds the same way: words plus the algorithm, wave, tag, duplicates, favourites and hidden options. Today each command builds its own copy of that selection, so a new option, or a fix to how the words are read, must be made twice. If it goes into only one, a bank could hold different sounds than find lists for the same query. Users should be able to preview a bank with find and be sure export-bank takes exactly those sounds.

Right now LibraryCommands::Find and LibraryCommands::ExportBank each fill a CatalogFilter field by field. Both set text by joining words with a single space. Both copy algorithm_, wave_, tag_, duplicates_, favourites_ and hidden_ into algorithm, wave, tag, duplicatesOnly, favouritesOnly and includeHidden. Find joins all of its args. ExportBank joins args.mid(1), because args[0] is the .zas path it has already checked with KindOfFile. Apart from that, the two blocks match, and nothing but care keeps them matching.

I'll move the construction into one const member, Filter(const QStringList& words), that returns the CatalogFilter. Each caller decides which words to pass: Find passes args, and ExportBank passes args.mid(1). That keeps the path-stripping in ExportBank, where it belongs. The other option the code suggests is a Filter that takes the full args and an offset. That would push the export-bank argument layout into shared code for no gain. ExportBank still passes kBankSounds as the second argument to catalog.Find, so its result limit stays separate from the filter. Find calls catalog.Find with one argument, as it does now.

The header needs the new declaration. Since it only forward-declares SoundCatalog, it also needs a forward declaration of CatalogFilter. Returning an incomplete type by value is fine in a declaration, because the source file already uses the complete type. Behaviour should not change. A test should run find and export-bank with the same words and options, including an empty word list (which joins to an empty text) and hidden/favourites flags. It should check that the bank's sounds are the first kBankSounds entries of the find listing, and that the missing-.zas error is still reported before any search runs.